The mutex keeps a diagnostic record of each lock step: the state, the hold count and the owner. That record is written twice, once for a null thread and once for a named thread, in two places that must stay in step by hand. The recording should live in one place so the two cases cannot drift apart, with the record itself unchanged.

Today `SetLockState` handles a null thread inline. It stores the state relaxed, and on `MTX_ISLOCKED` it counts a hold and stores `nullptr` as owner. On `MTX_UNLOCKED` it clears the owner to `NO_OWNER_THREAD` only when `CountHold(-1)` returns 1. `SetNamedLockState` repeats the same sequence for a named thread after `RecordLockStep`, but stores the thread as owner, using a file-local `kRecord` alias for relaxed order. Only the owner value differs, so I'll write one private inline member in the class that takes the holder (thread or null). Both callers will use it. Because it lives in the header, it can't see `kRecord`, so it will spell out `memory_order_relaxed`, and the alias and its anonymous namespace go away. I'm deliberately leaving the `NO_OWNER_THREAD` branch alone. It doesn't count holds and stores `NO_OWNER_THREAD` as owner on lock, so folding it in would change behaviour.

The order inside the record has to stay exactly as it is now. The hold is counted before the owner is set, and the owner is cleared only when the count before the unlock was 1, so nested holds keep their owner. For a named thread, `RecordLockStep` still runs before the record. A test should check four things. A null-thread lock shows owner `nullptr` while held and `NO_OWNER_THREAD` after the unlock. A named thread shows itself as owner. A recursive hold keeps its owner until the last unlock. The `NO_OWNER_THREAD` path leaves the hold count untouched.